Uploading customers from a spreadsheet of many thousand rows is slower and heavier on memory than it should be. Each row holds one text per column, and the whole sheet gets copied more than once on its way in: while it is read from the workbook, and again when the upload is handed the rows. The upload should work from the rows the caller already holds and leave them as given. The checks, error marks and stored forms must stay exactly as they are now, because the duplicate notice and the tax invoice depend on those stored forms.

Today `Upload` takes `std::vector<Row> rows` by value, so every call copies the caller's whole sheet. It needs that copy because `Check` works on the rows in place. Besides marking errors, `Check` rewrites each row into its stored form. It formats the business number through `FormatRegNo`, strips commas from the credit limit or sets it to "0" when empty, left-pads a short numeric staff code to 8 digits, and puts "0" into an empty price type, grade or status. The writing loop then reads those rewritten rows. `ReadWorkbook` adds to the cost: it pushes each `Row` by copy into a vector that is never reserved, so the vector reallocates several times as a large sheet grows.

The reading side is simple to fix. I reserve `out.rows` and `out.sheetRows` up front from `reader.rowCount()`, and I move each row in rather than copying it. `rowCount()` includes the title row, so the reservation is at least one more than needed, which does no harm.

For the upload, the rule logic has to be usable one row at a time, because I can neither mutate the caller's rows nor keep a full checked copy. I move everything `Check` does into a small class in the anonymous namespace. Its constructor reads the lookup sets once: the stored CT codes (only in manual mode), the A0 groups, the staff codes, and the D0 and D1 grade numbers. It also keeps the `firstRowOfCode` map, because duplicate detection depends on the rows before the current one. Calling it checks one row in sheet order and appends marks. `Check` keeps its signature and behaviour and becomes a loop over this class, so the window that shows marks and the upload share one set of rules.

`Upload` then takes `const std::vector<Row>&`. It checks each row on a single reused `Row` copy, which costs one row of memory instead of a whole sheet. If nothing is marked, the writing loop needs the stored forms again. I considered two other options. Saving the checked rows would mean a full copy again. Taking the rows by non-const reference would quietly change what the caller sees after an upload. So I run a second instance of the check on a fresh copy of each row just before binding its values, and I discard the marks into an unused vector. That pass redoes the database lookups once more, which is cheap next to the insert. Because it starts with an empty duplicate map and goes through the rows in the same order, it produces the same stored forms as the first pass.

One edge case deserves thought. The second instance reads the lookup tables after the transaction has begun. If the tables changed between the two passes, the second pass could mark a row. Its marks are ignored and its rewriting of stored forms does not depend on those sets, so the values written match the first pass. The sheet-row numbers in the duplicate messages still come from `sheetRows`. The class holds that vector by reference, and the vector outlives every use.

A test should pin down several things. An upload whose rows carry an unformatted business number, a credit limit with commas, a short staff code and empty price type, grade or status must write the stored forms. The caller's rows must stay unchanged afterwards. A sheet with an in-sheet duplicate code must still be refused, naming the first sheet row. `Check` must still rewrite rows in place for its existing callers.